The depth-of-field and lighting page cannot be translated. Its group titles, row captions, notes, the reflector checkbox text and the "Subject" caption are fixed English strings, so a translation file has nothing to offer for them and the page stays English while other parts of the window are being made translatable. Every visible caption on this page should be picked up by the translation tools and shown in the interface language. The value labels beside the sliders should also still reserve enough room once their texts are translated, so rows do not clip or jump.

Today the page is built from free functions in an anonymous namespace: lensGroup, depthGroup, mainLightGroup, fillLightGroup, hairLightGroup, backgroundGroup, subjectOnBackdrop and createDofPage. Each one passes plain string literals to QGroupBox, to Bind::caption, to note, to Bind::checkBox, and to the FormGrid row and inlineRow helpers. The lightInputs helper also always adds a literal "at ISO:" caption, and falls back to literal captions, "Effective GN (m) at ISO 100:" and "Power setting:", when no caption label is passed in. None of these strings go through a translation lookup, so lupdate never extracts them and an installed translator cannot replace them.

The root problem is that these helpers are not members of a QObject subclass, so there is no tr() to call. Calling QObject::tr would work but would file every string under the generic QObject context, mixed in with everything else. Writing QCoreApplication::translate("DofPageView", ...) at every call site would be long and easy to mistype. I'll declare a small struct, Text, inside the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(DofPageView). That gives me Text::tr with a fixed context that lupdate recognises, and it needs QCoreApplication included. The sun page gets the same treatment with its own SunPageView context, and the calculator window, which is a real widget class, simply uses its member tr, so the pattern stays consistent.

The slider width table needs extra care. LongestSliderTexts is a static array of const char*, and distanceSlider measures each entry with fontMetrics().horizontalAdvance to set the value label's minimum width. If other languages show longer texts than "88.75 metres", "-10.5 stops" or "Not possible", measuring the English forms would under-reserve space. A static array cannot call tr at initialisation time, because no translator is installed yet. So I'll mark the entries with QT_TRANSLATE_NOOP under the "DofPageView" context, which lets lupdate extract them, and translate each one through Text::tr when it is measured. The context string in the NOOP macro must exactly match the one in Q_DECLARE_TR_FUNCTIONS, or the lookup silently misses.

A few edge cases need attention. The circle-of-confusion caption currently builds its micro sign with QString::fromUtf8 and an escape. Passing "Circle of confusion (µm):" straight to tr works because Qt treats the source text as UTF-8, but it does assume the source file is saved as UTF-8. Some source texts carry a trailing space ("sensor width (mm): ") or a double space ("Effective GN (m)  at ISO 100:"). I'll keep them byte-for-byte so the source texts in any existing translations still match. Long lines that go past the line width after wrapping, such as the overlap note and a few slider rows, just get rewrapped. The style sheet string on the Subject caption is not user text and stays as it is.

Many widgets on this page take their text from bound form objects: labels like lblFilldistanceCaption, the power combo contents, and the update button. Those texts come from elsewhere and probably need their own translation pass, which I should check separately. The menus, dialogs and message boxes in the calculator window and the sun page's compass and comfort inputs are being converted alongside this page.

For tests, I want to check that lupdate extracts the page's captions and the three slider texts under the DofPageView context. With a test translator installed, building the page should show the translated group titles and captions. The slider value labels' minimum width should follow the widest translated text rather than the English one.